Download timing settings, such as the request timeout and the progress refresh interval, are read from process-wide mutable state. Tests therefore have to overwrite those globals and restore them afterwards. Each engine should be handed its timings along with the other services it depends on, so that fixtures can set timings locally and safely.

Right now DownloadEngine gets its request timeout and its progress refresh interval from currentDownloadTimings(), which is a global. The updates fixture shows the problem. It saves currentWaitTimings(), changes fileTimeoutMs, and puts the old value back in its destructor. The install fixture sets installer.pauses directly. I want every timing to come from one place that is passed in. The services object gets a timings group with download, waits and install parts. The engine takes a const DownloadTimings reference right after Platform, keeps it as a member, and reads timings.requestTimeoutMs and timings.refreshIntervalMs from it. Because it is a reference, the owner has to outlive the engine. That holds for services.timings in the fixtures, and for a const member or local in the standalone tests.

Every place that builds an engine has to change. That means the application Parts, the install and updates fixtures, the proxy test, the events test and the memory benchmark. In this fixture the engine receives services.timings.download, and the install pauses are set to zero through services.timings.install, not on the installer. The application also sets the countdown timer's interval from countdownTickMs. A test should pin down that the engine uses the injected timeout and refresh interval, and that no fixture needs to restore anything afterwards.